In the drive-writing helpers and the end-to-end tests, the DriveSpec value that describes a whole test drive is called "spec" everywhere. That name reads as if it were a generic specification. It also sits awkwardly next to EntrySpec, which describes a single directory entry. Calls such as PutEntry with an EntrySpec on a member of "spec" blur which object is which. I want the whole-drive object named after what it is: the layout of the drive's files and images. It must read the same in the implementation, the public declarations and their comments, the Sandbox wrapper and the dump tests. Behaviour must not change.

Today WriteDrive takes a DriveSpec called spec. It creates the folder and writes drive.json from spec.config, disk.img and smbr.img from the two images, and then either writes or removes datastore.img and reserve.json depending on whether the optionals are set. It also always removes calls.log. DemoDrive builds a local spec the same way, and so does DumpDrive in the dump tests. The Sandbox wrapper and the header comments ("Writes spec to ./drive", "writes every file of spec into it") use the same word. Nothing here is wrong functionally. The problem is purely one of reading.

The word "spec" is overloaded. EntrySpec already means one directory entry. In the SMBR start-sector test an EntrySpec is passed to PutEntry on spec.smbr, so "spec" shows up at two levels in one line. What a DriveSpec actually carries is the layout of a drive: config, two images, an optional DataStore and an optional reserve file. So I rename the parameter and locals to layout rather than renaming the type. Renaming DriveSpec itself would touch every include site and widen the change for little gain. The identifier people trip over is the variable, not the type.

I need to be careful where the new name meets existing ones. In DemoDrive the locals mirror and smbr are CopyLayout values, and layout.smbr is the KrsImage member. That pairing already existed with spec.smbr, and member access keeps it unambiguous, so there is no shadowing problem. In DumpDrive the mirror and smbr Extent parameters sit beside layout.smbr in the same way. The continuation lines of the json initializer in DumpDrive were aligned under the old "spec.config = json{". They will need realigning, or a formatter pass, so the columns still line up.

The rename has to be done consistently in every place that uses it. That means the WriteDrive definition and declaration along with its comment, DemoDrive, Sandbox::WriteDrive and its comment, DumpDrive, DataStoreBytes, and the locals in the dump tests, including the high-start-sector test. Any other test files that build a DriveSpec named spec probably deserve the same treatment. I'll grep for that rather than assume there are none. The order of the file writes and the calls.log removal must stay exactly as they are.

Because this is a rename with no behavioural intent, I don't plan a new test. The existing end-to-end tests are the guard. The dump tests compare dumped files against ExtentBytes of layout.disk and layout.smbr and against the first 0x100000 bytes of the DataStore. Other tests rely on DemoDrive writing or removing datastore.img and reserve.json. All of these should pass unchanged after the rename, and a clean build confirms no spec reference was missed.